The solution window can open over the main window's title bar, where the window manager's buttons are. It also keeps its remembered size even when the solution is long, so the text has to be scrolled. It should stay clear of the title bar. It should grow downwards to show the whole text when the screen below has room. Tab should move through its text, digits and copy button in the order they appear.

Today the window keeps clear of the main window's lists, fields and buttons and is placed right, left or below. It takes the user's last size, at first 620 × 460. ControlsOnScreen collects each control's full rectangle. It ignores the title bar, and it counts controls that are scrolled out of view as if they were visible. I'll keep only the part of each control in view and add the title bar as a strip from the frame top to the client top. Where nothing beside the owner fits, I'll take any clear spot, over the main window if that fills the screen, before accepting overlap.

For the height I need the text's laid-out height at the text field's width without a scroll bar. A new private HeightShowingAll(width) sets the document's text width temporarily and restores it afterwards. GrowDown then extends the placed rectangle downwards within the room. It must avoid the controls, and also the main window when the placed window lies beside it. I'll also set the tab order. Tests should check that the width stays the remembered one, the height is at least the remembered one, and the text's scroll bar has maximum 0.